When the sample league generator is asked for salary data through the sal or salary options, it writes nothing: the league and statistics files come out, but no salary files do. Those options should produce real salary output so that the contract tools and tests have data to work with.

At present WriteSampleLeague writes the league file and the .dat statistics file, then returns true. Where the salary files should be written there is only a placeholder comment, so options.sal and options.salary have no effect. I plan to fill that spot with calls into a separate salary module, added as a new header under tools next to SampleNames. The sibling .SAL file is built from result.players, m.numTeams, m.season and the seed. The salary info writer works from leaguePath and the seed. Keeping the salary logic in its own unit keeps this function focused on laying out chunks.

Each writer can fail on its own. The .SAL failure sets its own message here. The info writer is passed error and probably fills it in itself, so I only return false after it. Both should run only after the statistics file has been written successfully. Tests should check that each option, on its own or with the other, creates its file, that a given seed gives the same output every time, and that an unwritable path gives the right error.